Sending rows to a PostgreSQL server in bulk keeps a whole batch in memory. The server gets nothing until the batch is ended, so it sits idle while the program reads rows, then the program waits while the server stores them. Rows should instead reach the server steadily while reading goes on, with memory use no longer growing with batch size. The current behaviour must stay: a refused batch is taken back alone and the surrounding transaction goes on. A batch stopped half-way must not leave the connection unable to answer other statements.

Today EnvoiServeur::finLigne only appends to m_donnees and counts the row. All the work happens in envoyer: it opens the COPY with m_debut, pushes the buffer in 256 KB slices, ends the copy and drains the results. Both callers wrap this in SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT of their own, so a refused batch is undone and its rows are written again one at a time. The cost is that the buffer holds the whole batch, and the server and the reading loop never work at the same time.

I want finLigne to push completed rows once the buffer passes a threshold: 64 KB, a few tens of kilobytes. So the COPY has to open at the first push, not in envoyer. That breaks the callers' savepoints. While the connection is in COPY_IN state, no SAVEPOINT can be issued in front of it, and the batch has already started before the caller calls envoyer. So the savepoint moves into EnvoiServeur. preparer takes the savepoint name, stored quoted through Catalogue::identifiant. The first push issues SAVEPOINT and then the COPY statement. envoyer pushes what remains, ends the copy and releases the savepoint, or rolls back to it on any failure if the connection is still CONNECTION_OK. Both callers then drop their own savepoint statements. The insert path passes "envoi" and the table copy passes "copie_envoi", the names they already used. They still write the refused batch's rows one at a time from their own lists.

A failure while pushing (the SAVEPOINT refused, the COPY not entering COPY_IN, or PQputCopyData failing) sets m_echoue and keeps the error. Later rows of that batch are thrown away instead of buffered, since the caller writes them again. envoyer then ends the open copy with an error message so the server discards what it got, reports the stored error and rolls back. I keep the loop over PQgetResult with its CONNECTION_BAD break, but now treat a dead connection as a failure with its own error when none was recorded yet. The early return in envoyer must change too. m_lignes being zero no longer means nothing happened: a failed or open batch still has to be closed and reported.

The new risk is a batch left open. If the caller stops half-way, by destroying the object or calling preparer again, the connection would stay in copy mode and refuse every later statement. So abandonner, called from preparer and from the destructor, ends an open copy with an error message, drains the results and rolls back to the savepoint if one was set. It also resets the state through vider, which now clears m_ouvert, m_pointPose, m_echoue and m_erreur. Statements that touch the network run under AttenteBornee as before.

One constraint follows that I should check in the callers. Between the first pushed row and envoyer, nothing else may run on that connection, because it is busy receiving the copy. The per-row fallback runs after envoyer has closed the batch, so it probably stays fine. Any lookup done while rows are still being added would fail, though.

Tests should pin down several things. A batch well over 64 KB arrives whole and in order. A row refused in an early piece is reported by envoyer, with nothing of the batch kept and the transaction still usable. A batch with a failed push does not leak rows into the next batch. Destroying or re-preparing the object mid-batch leaves the connection answering queries. A lost connection is reported as a connection failure rather than hanging.